Today each file type knows exactly one extension, so a movie type is recognised only by ".mov". A user's movies come in many other containers (mp4, mkv, avi and so on), and those files are not matched to the movie type. They also do not appear in the open dialog's filter for movies. I want a registered type to be recognisable by further extensions. It should still be saved with its original extension, and another type's own extension must never be taken over. The open dialog's filter should list every extension, the saving one first.

Right now FileMatchInfo carries a single `extension`. FindFileType lowers the file's extension and returns the first table entry whose `extension` matches. DialogFilter builds "*.ext" and, when the uppercase form differs, "*.EXT". EntryFor hands back a const pointer, so nothing can modify an entry after RegisterFileType. The movie type therefore has no way to say it also reads mp4 or mkv.

I'll keep `extension` as the saving extension and give each entry a list of further extensions in `otherExtensions`. An `AllExtensions()` helper returns the saving one first and then the others, in the order they were added. A new `AddExtension(type, ext)` mutates the existing entry, so EntryFor has to return a non-const pointer. It returns false when the type isn't registered or when `IsUsableExtension` rejects the extension, for example "a.b". It lowers the extension and skips it if the entry already has it. It still returns true for a duplicate, because the extension is known either way. Adding more entries with the same type isn't an option, since FindExtension and the filter code expect one entry per type.

FindFileType gets two passes: saving extensions across the whole table first, and only then added extensions. Without that split, adding "exe" to the movie type could take files away from whatever type saves as .exe, depending on table order. DialogFilter walks AllExtensions and emits the lower- and upper-case patterns for each one, separated by spaces. Registering a type again makes a fresh entry, so the extensions added to the old entry stay with it. That fits the existing replace semantics.

Elsewhere, LDocApplication::FilterForType can use FindEntry and AllExtensions. A save dialog should offer only the saving extension, so it needs a filter trimmed to the first extension. RegisterFileTypes should add the common movie containers to 'MooV' and keep "mov" as its saving extension.

A test should pin down several things. Mixed-case and repeated extensions are stored once each, lowered and in order. Bad extensions and unknown types are refused. Files named with each extension resolve to the type, including through a full path. FindExtension still returns "mov". The dialog filter text matches exactly. An added extension doesn't override another type's saving extension. Re-registering the type drops the added extensions.